The source and receiver settings dialogs accept text the settings file cannot keep on one line: a backquote, line feed or carriage return pasted into a field. Pressing OK should refuse such text and name the field, keep the dialog open with the text intact, and leave the settings unwritten.

Right now SourceSettingsCommand builds TfrmAdSetSourceSql and TfrmAdSetSource1C with only owner_. The shared SettingsDialog frame's OK handler runs BitBtnOkClick and accept with no check, so a pasted backquote or line break reaches the stored settings. I'm putting the check in SettingsDialog itself, not in each command or dialog. AddRow can record every HintLineEdit it gets, either the editor itself or one inside a box. On OK, the dialog tests each one with FieldTextValidator::BreaksLine and warns through Prompts using the row's caption. That means the base constructor needs a Prompts&, and every subclass and caller has to pass prompts_ on: both here, in ReceiverSettingsCommand, and in existing tests such as toolTipOnlyWhenTextDoesNotFit.

Only the first offending field is reported, and it gets focus. A test should paste a backquote, a line feed and a carriage return into the query, key field, value field and 1C user parameter. It should then check four things: the warning text names the caption, the dialog stays open holding that text, the source stays in Browse, and no settings get written.